The transit tool's planet lists have no Moon, so no transit involving the Moon can be tabled or searched. The Moon should be offered as a choice and handled by the show-all series when asked. It should be refused for heliocentric work, and saved list positions must keep their planets.

This file is the request-driven front end. It fixes kPlanetListEntries at 8, which matches the eight planets each list holds today. The lists are gaining the Moon as a last entry at kMoonListIndex, right after the existing planets, so that stored positions keep their planet. Deriving the count as kMoonListIndex + 1 keeps it tied to that constant instead of hard-coding 9. Anything here that walks every list position, such as turning request planet names into list indices, probably relies on this count and will pick up the Moon this way.

The show-all command now reads a with-Moon input from the window and decides whether to include Moon pairs. That means the ShowAllRequest's withMoon flag has to reach window.inputs.showAllWithMoon before commands.ShowAll runs. The request struct probably gains that field elsewhere. Tests should pin down a few cases. The Moon must resolve by name at the last index. Show-all without withMoon must skip the Moon. A heliocentric run keeping the Moon must be refused with the geocentric-only message.